The web-registration dialog screenshot is built from roster rows typed straight into the table widget, so it does not show what the dialog produces from a real course roster. The screenshot should come from the dialog's own roster loading, reading a roster file.

Right now the screenshot test fills `matching.rosterTable()` by hand. It sets three rows ("Ann Lee (S3)", "Ann Lee (S4)", "Amy Adams (S1)") and selects the first cell. That bypasses whatever the dialog does when it loads a roster: matching by name, ordering and selection. So the saved "web-registration" image could drift from real behaviour without anyone noticing. I'd rather write a roster file into the test folder, at Classes/Bio/roster.txt with Amy Adams, two Ann Lees and Bob Baker. Then I call `matching.loadRoster("Ann", "Lee")` so the dialog builds the table itself.

Including Bob Baker and Amy Adams, who do not match, lets the image show how non-matching students are handled. The two Ann Lee entries with different IDs show how duplicates appear. I still need to check that the folder path lines up with the course the dialog reads from and that `loadRoster` is callable from the test. The web-registration screenshot is not the only output this test pins down.